The chat document helpers ensure_map, ensure_list and ensure_text each reach a shared private helper in their own file. That helper reads a map key and reuses the object there only if it has the right type, and otherwise puts a new object. This "get or create an object of this type at a key" rule belongs to the CRDT document itself. Other code should be able to use it, and it should be tested there once.

Right now this file has an anonymous-namespace `ensure` helper. It calls `doc.get(parent, key)` and returns early on error. If the value is an `ObjectRef` whose `type` matches, it returns that id. In every other case it calls `put_object`. "Every other case" means an empty key, a scalar, or an object of another type. The rule is generic CRDT behaviour, so it gets copied whenever another app needs it. I'm moving it onto `crdt::Document` as `ensure_object(map, key, type)`. The body keeps the same logic, uses `KELP_ASSIGN_OR_RETURN` in place of the manual unexpected check, and gets a header comment. The result is the object of that type that wins at the key, or a freshly put one.

Here, the three wrappers just forward to `doc.ensure_object` with kMap, kList and kText. The private helper goes away. Their signatures stay the same, so callers such as `ensure_call` don't change. The document-level test should cover four cases. Calling it twice with the same type returns the same id. Asking for a different type replaces the object with a new one of the requested type. A key holding a scalar gets an object put over it. The object_type of the result matches the requested type.